The explorer object state codes (edit state, check level, busy mode, object kind and notification kind) are bare ints. So any integer can be passed where a kind or mode is expected, and mixing up the categories compiles silently. These codes should become distinct types that the compiler checks across the object framework and the explorer window, with no change in runtime behaviour.

Today the explorer window uses plain int for these codes. Its notification handler, NodeChanged, takes the notification kind as an int, and the lambda in BuildTree that forwards model notifications to it does the same. DropOn stores GetKind() in a const int before comparing it with ZaVKind::Column and ZaVKind::ColumnReference. The ZaVEdit, ZaVCheck, ZaVBusy, ZaVKind and ZaVNotify constants are all int constexprs in the object header. Nothing stops a busy mode from being passed as a notification kind, or a raw 0 from being passed as an edit state, the way SetAllPendingStates(0) is called now.

The state enums are moving into framework/objectstates.h, with TNotifyKind, TObjectKind and TBusyMode as their types. TChangeEvent and TExplorerModel::TReceiver take TNotifyKind, and TChangeArg gets an enum constructor so values still convert to its qint64 Value. In this window, the NodeChanged declaration and definition and the BuildTree lambda must switch to TNotifyKind, or the std::function signatures stop matching. The DropOn local becomes TObjectKind so the ZaVKind comparisons type-check. The include of helpcontexts.h changes from ui/ to framework/, which probably means the header has moved, so its other users need a look too. The link computation in DropOn still produces an int, which is fine. Inside NodeChanged, any place that stores or compares kind as an int, or does arithmetic on it, needs checking. A test should confirm that the tree still reacts to each notification kind as before, and that dragging columns onto siblings still links them.